Windows created with render_hidden are kept out of sight, yet their web processes still composite with GL. On machines without a GPU that means Mesa's software renderer, and each process spends around 60 MiB on buffers for pages nobody sees. Hidden-rendering windows should use far less memory.

Today the GtkShell applies the same WebKitSettings to every window. It allows JavaScript to open windows, turns off developer extras and sets the user agent when one is given, but it never sets a hardware acceleration policy. WebKit therefore picks GL compositing whether or not the window is ever seen. For a window that stays hidden, GL compositing buys nothing. With Mesa's software rasterizer it costs each web process roughly 60 MiB of buffers. The render_hidden option already means "render as if shown, but never put on screen", so it is the natural place to make the choice. When o.render_hidden is set, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so those pages composite on the CPU. Windows that are shown keep the default policy, so they keep GPU compositing when a GPU exists.

I considered adding a separate option to control this. I am not doing that, because a hidden window has no visible output for GL to help. The setting has to be applied before the web view is built from the settings, next to the other settings calls. The comment on render_hidden in WebviewOptions should now say that its pages composite on the CPU. Hidden pages must still get their viewport, timers and animation frames, and they must still be able to capture or draw content. A test should check that a render_hidden window's settings report the NEVER policy, that a normal window does not, and probably that a hidden page still runs requestAnimationFrame.